The offload attribute file still refuses every trace read and write. readRange, readList, extractRange, writeRange and writeList all stop with a fatal "not available" message. Reading the stored CMP values fails in the same way. Because of this, offload datasets cannot be used as ordinary attribute stores. Reads and writes of TRACE and header attributes should work. Dead traces should read as zeros. Stored CMP values should be readable. The file-system test fixture must be able to exercise and inspect all of this, CMP included.

At the moment, every one of these entry points on OffloadAttributeFile calls myNotAvailable, which is fatal. myReadCachedCMP is fatal too. flush only merges the fold map. The test fixture's extra translations keep INLINE, CROSSLINE and TRACE under their own names, but not CMP. That means a CMP attribute cannot be mapped straight through in tests, and the probe class has no view into the reading side of the file.

I am adding a cache of whole records, holding either one range or one list of instances. Reads are served from that cache. Writes change the cached records and mark them dirty. Dirty records reach the file when another span is loaded or on flush, and flush now writes the buffer before updating the fold map. Stored CMP values come through the same cached path. The old file-scope cmpWindow constant is removed, and the window's bounds live in members. The int16/float32 conversion routines are chosen on open, with the swapped pair used when the file turns out to be FSCP. The dirty set is cleared on every open.

The test fixture needs three things. First, a CMP translation line parallel to INLINE and CROSSLINE, so CMP keeps its own name. Second, probe accessors: a count of whole-record reads, a direct call to myReadCachedCMP, and the cached CMP first/last window returned as a pair, which is why the fixture needs the utility header. Third, tests that pin down several behaviours. Repeated reads inside one cached span must not raise the record-read count. Reading a CMP must place the window around the instance asked for. Dead traces must read as zeros. Writes must show up only after flush or after another span is loaded.